The "frame every whole message at the front of a byte queue, drop stray bytes and broken candidates, stop at a partial message" loop is written out separately in the LocoNet port's write path, the sim runner's observer and the sim station's receive path. These copies can drift apart. I want one shared framing behaviour that every caller uses, so they all stay consistent.

Today the port file has a private `frame_one` that returns 1, 0 or -1. `write_bytes` loops on it and `process_one` calls it once. `kvr_sim_runner::observe` and `kvr_sim_station::receive` each carry their own `while (!queue.empty())` loop. That loop compares the queue size before and after `kvr_loconet_msg::take_from` to tell "bytes dropped, try again" apart from "waiting for more". I will put one template next to `kvr_loconet_msg` in the header. It takes the queue and a callable, so each caller keeps its own action: `send`, the observer, or echo plus `handle`. A template fits better than `std::function` because a lambda or `observer_` passes straight through. The header then needs `<cstddef>` for `std::size_t`.

`process_one` dispatches only one message per call, so it cannot use frame-all. It gets the size check inline and returns true unless nothing was consumed. With `frame_one` gone, the shared loop has no explicit empty check, so I still need to confirm that `take_from` on an empty queue returns 0 and leaves the queue alone. Tests should cover several things. Messages in a burst with garbage between them should reach the callback oldest first. A trailing partial message should stay queued until its last byte arrives. An empty queue should return at once.